Each workshop page (setting sheet, index plate, bolt circle) builds its output from the engine's plan the same way, by hand. It turns a refusal into a failure, fills in the text, and wraps the report, CSV and G-code so they are made only when the user prints or saves. Shared fields such as count, start angle and clockwise are also captioned by hand on each page. The copies can drift apart, leaving mnemonics or behaviour mismatched between tabs. I want the pages to share this logic so they behave and read the same.

Today computeBoltCircle handles planBoltCircle's result itself. On failure it returns PageResult::failure with the message and the field it names. On success it fills a PageOutput: the text at once, and lambdas that capture the plan by value for the report and CSV. When depth, retract or feed is given, it runs the planner again with gcode on. It stores either a G-code lambda or gcodeMessage and gcodeAbout on the output. The other pages probably repeat this pattern. I want one templated helper over the plan type that takes plain function pointers for text, report and CSV. CSV may be null, because not every page has one for every plan. A second helper attaches G-code to a good sheet, or the engine's message and field when it refuses. The page gets its value through sheet.value(), so callers must check result.ok() first. computeBoltCircle now does that before asking for a drilling program. Before, an early return covered it.

Shared field factories (count, start, span, ends, clockwise) keep one caption, and so one mnemonic, across pages. Only the hint, default or placeholder can vary. Every page must move to these, and the declarations need the Result and Report types visible. Tests should pin down three things. A refusal still yields a failure naming the right field. A null CSV writer leaves csv empty. A refused G-code plan still gives a good sheet carrying gcodeMessage and gcodeAbout.